Procedural trees can only hand their leaf geometry to the vertex buffer as freshly allocated Polygon3D and Vertex objects, which the buffer then copies out again. For trees with many leaves, that makes baking slow and wasteful. Leaves, like internodes, should be able to say how many vertices they need and write them directly into the tree's buffer, with the same layout the polygon path would give.

Right now Leaf::collectPolys allocates a new Polygon3D per mesh polygon. For each vertex it turns the mesh point onto the leaf's direction with UpTurn, moves it by position minus treePosition, and copies the texture coordinate when there is one. The caller owns the result and presumably feeds it to the buffer's loadArrays. To bake straight into a VertexBuffer I need two things. First, a countVertices so the tree can size the buffer before writing. Second, a writeVertices that takes a running index `next` by reference and calls setVertex for each vertex. Internode gets the same pair, so the tree can walk both kinds of part the same way. Since the buffers hold triangles only, countVertices asserts that every source polygon has VERTICES_PER_POLYGON vertices. That way a quad mesh gets caught instead of being quietly miscounted.

A null mesh has to give a count of zero and write nothing, so that `next` stays in step with the count. Untextured vertices get a (0,0) texture coordinate. In writeVertices I also turn the normal with the same UpTurn, since the leaf itself is turned. A test should fill a buffer from a leaf and check that the count matches collectPolys' vertex total, that positions match what collectPolys gives, and that `next` advances by exactly the count.